A query over a known set of keys keeps walking the tile path after every requested key has been served. It reads coarser tiles that cannot add anything, which wastes I/O and counts against the per-query memory bound. It should stop once everything asked for is found. Separately, the default per-query budget is too generous. It should cover about two of the largest tiles.

Today TileCacheQuery::collect walks every TileId on the path, finest first. For each one it works out the allocation group and checks the tile against the byte budget from data_.queryBytes(). It does this whether or not anything is still wanted. A KeyTest can only answer contains and isEmpty, so collect cannot tell when a finite request is satisfied. SetKeyTest holds an explicit std::set, so it knows its size. I'll add a virtual knownCount on KeyTest that returns SIZE_MAX by default, which never triggers a stop for open-ended tests. SetKeyTest overrides it with keys.size(), and the SIZE_MAX default needs cstdint. In collect, at the top of each path step, I break when the test is not empty and served.size() has reached knownCount(). The isEmpty guard matters because an empty test probably means "everything", and a count of zero would otherwise stop the walk before the first tile.

I'm also halving kDefaultQueryBytes from 128 MiB to 64 MiB, with the comment saying it is two of the largest tiles. That is worth a check against the real maximum tile size. Tests should pin three things. A set query whose keys all sit in the finest tile never reads coarser tiles. An empty key test still walks the whole path. A test left at the default count behaves as before.